Ticking "View Switches" on the user sequence form currently runs its handler straight away. It reads switch positions from the box, so it can clash with other box traffic or with a running sequence. It should go through the normal box-action path when idle, and during a run it should take effect between the run's steps.

Today the Check3 click signal is wired directly to UserSeq2::Check3_Click. According to the comment I'm writing alongside it, that handler shows a multi-throw view filled with positions read from the box, so it talks to the hardware. Calling it directly bypasses whatever serialisation the other box actions on this form use. During a run it also interleaves with the run's own exchanges. The comment also says the run reads this checkbox between its steps, so in that case the click steers the run rather than acting as a standalone action.

Rather than rewrite Check3_Click, I wrap the connection in a lambda. If RunGoesOn(), it defers the handler with RunBetweenExchanges(this, ...). Otherwise it goes through RunBoxActionOfForm. Both come from the BoxActions header, which I have to include. Check3_Click itself stays as it is.

A test should confirm two things. When idle, the handler runs once through the box-action path. During a run, it only runs between exchanges, never in the middle of one.